When a test fails because a file call on the share never answers, the failure text says nothing about the hang. Both the report and the JSON result give only the system message and WinErr code, which do not explain a call that simply stopped responding. The failure message should say how many seconds the call went unanswered and which file it was on. This wording should be the same everywhere a failure is shown. The operation name should also cover the newer GetFileAttributes operation, which is currently shown as "<inconnue>".

Today ReportText::SystemMessage builds one line from the system error text for winerr, followed by the errno name and text in brackets when no code covers it. WinErrText adds " (WinErr:N)" to that line, and ExpandPlaceholders uses it for %winerr%. Nothing about the record's stall reaches this text. OperationName maps codes 1 to 9 to a fixed table with a hard-coded upper bound, so a tenth operation, GetFileAttributes, falls through to "<inconnue>".

I want the stall information to go through SystemMessage itself rather than into a separate placeholder or field. That way the report, the JSON "message" and the CLI failure line all share one wording. I add stallSeconds and stallFile parameters to SystemMessage and WinErrText, and the header gives them defaults of 0 and an empty Chaine, so existing callers keep their output unchanged. When stallSeconds is nonzero, I format the resource string res::kStallText with the seconds and the file name and append it. I put a space before it only if the text is not empty, because a stall with no winerr would otherwise start with a stray space. The WinErr suffix still follows the whole line. In OperationName I add "GetFileAttributes" to the table and take the bound from the array size, so the check cannot drift again when the table grows.

For the other places: ExpandPlaceholders passes record.stallSeconds and record.stallFile. JsonResult and the CLI failure line already pass the same fields. The kStallText resource needs to exist and take an unsigned value and a string in that order, and I still need to check that against the resource file. Since Chaine::Format is varargs, a mismatch there would only show up at run time.

Tests should cover these cases. OperationName returns "GetFileAttributes" for 10 and "<inconnue>" for 0 and 11. SystemMessage with stallSeconds zero is unchanged. With a stall and an empty system text, the line has no leading space. WinErrText puts the stall text before " (WinErr:N)".